In the GNU-style line tool (uniq's ways), nothing is written until the whole session is set up and running. A pipeline downstream sees no first lines until then, even when those lines could already be passed through. Early lines should reach standard output as soon as they can. A closed pipe, an input error or an interrupt met during that early phase must still end the run with the same status and message as the normal read would give.

Today runLineTool builds the CliFrontEnd and the Session, runs the session, then closes standard output. closeStandardOutput's error goes to standardOutputFailed, and a late interrupt is only reported as "stopped after writing". Nothing happens before the session, so it is where early output has to start: at the very top of runLineTool, before the front end or session exists. I start it through a separate early-lines facility, started from the command line, and pass it two ways to end the run. One is endByClosedPipe. The other is a new endByInputError, which calls std::_Exit with either interrupted() or fail(exitStatus(RunOutcome::InputError), ...) carrying the standard-input failure detail. I use _Exit, not a normal return, because the early reader probably runs apart from the main flow, where unwinding is not possible. Mirroring the session's own read keeps the exit codes the same.

When the early phase was started, its result has to be collected after standard output is closed. I read it this way: a negative error means an interrupt, and a positive one is an output errno that goes through standardOutputFailed like the close error does. This check comes before the stopped-after-writing notice. Tests should pin down the exit status and message for input errors during early reading, for a closed pipe, and for an interrupt. They should also check that the output matches a run without early lines. The early-lines module itself still needs writing and review.